The service program only understands plain edge lists ("a b" or "a,b" per line) for --graph. Most social-network datasets come as GraphML, GEXF, GML or Pajek files, so they have to be converted before they can be served. The program should accept those formats as well as edge lists. For directed graphs, users should be able to ask with `--mutual-only` for only the pairs that point both ways. Warnings and errors should read the same as in the main viewer, which loads the same files, so both tools report a bad file the same way.

Right now the service's main reads the file named by --graph with `network.read_edge_list`, and then, if --people is given, calls `read_people`. After each of these it prints the single `warning` string. Last it calls either `choose_ego` or `set_ego`, and if that fails it prints "no person … with friends in …". The viewer's acquisition code goes through the same steps in its own copy, and its error message differs. So edge-list parsing, people loading, ego selection and their messages live twice. Only the edge-list format is supported.

The viewer's `UTL_Acquisition::start` is switching to a shared loader, `UTL_GraphFile::load`. It takes the graph path, people path, ego, the mutual-only choice and a trailing field that I leave defaulted. It fills the network, an error string and a vector of warnings. I use the same call here rather than growing my own format detection in main. That way both programs recognise the same formats and choose the same ego. Adding GraphML and friends in two places would repeat the mistake that made the two copies drift apart.

Warnings become a `std::vector<std::string>`, since the loader can report several. I print all of them before looking at the error, so a file that fails late still shows what went wrong earlier. The demo branch is the odd case. No graph file is loaded there, but --people still applies to the built-in network. I keep calling `read_people` directly. Its warning comes back as one string that may hold several lines, so I split it with `split_lines` from the data-lines helper, which makes it print like the loader's warnings. If `read_people` fails there, its `error` is set. The single check on `error` afterwards then prints it and exits with status 1. I no longer test `load`'s return value but rely on `error` being non-empty whenever it fails. I should confirm that the loader always sets it on failure. The ego-not-found case now probably reports through the loader's own message, which replaces the "no person … with friends in …" text here.

The new `--mutual-only` flag is meaningless without a graph, because the demo network has no directed edges. So it joins --ego in the usage check and exits with status 2, and the message names both options. I make it a pure flag with `disable_flag_override`, so "--mutual-only=false" is rejected rather than quietly accepted. That matches how the viewer declares its option. The --graph help text and the program description change from "edge list" to "graph file" and list the formats.

Edge cases to keep in mind: the `ego` string goes to the loader as is. The viewer now validates uids with its own pattern but the service does not, so a malformed uid probably just becomes a "person not found" error from the loader. Running with neither --graph nor --people must still serve the demo network and print nothing.

Tests for the viewer's option parsing already change: ego becomes a string, `--mutual-only` alone demands --graph, and "x,y" is rejected as an ego. For the service I want to check a few things. --mutual-only without --graph should exit with status 2. A GraphML file should be served. A missing file should print the loader's error and exit with status 1. Demo mode with a bad people file should still fail rather than start serving.